The weighted fitting bindings (quaternion list mean, rotation alignment, rigid-transform alignment) each repeat the same handling: checking pair lengths, validating weights, calling the core and turning its refusal into a ValueError. The copies can drift apart. Every fit should share one path, so messages and checks stay identical, with no change in behaviour.

Today each fit calls with_weights, which throws for an empty input and for a wrong weight count, then runs fn with unit or float weights. The caller then checks the std::expected result, calls throw_fit_error with its own item name, and unwraps. The two align functions also check that target and source lengths match first. So the error step is copied in three places and the length check in two, and BlockFold{} is built inside each lambda. I want the helper to do all of it: build the BlockFold and pass it to fn, test the result, throw with `call` and `item`, and return the plain value.

I'll do this by renaming with_weights to fitted. I'll also add a fitted_pairs that checks lengths and forwards to it, rather than leaving pair checks with the callers. Both helpers include vec_list.hpp. The order of checks must not change: length mismatch first, then empty, then weight count, then core faults. Tests should pin each message, including the pair-length text, which the errors header comment now words as "source and target".